Cancelling the employee-bond or establishment form always asks "As informações não salvas serão perdidas", even when nothing was edited. Some purely informational notices also pop up as modal boxes and interrupt typing. Cancel should close at once when nothing changed, and informational notices should appear inline on the form, not in a box.

Right now the bond form's cancela asks for confirmation whenever dePisPasep is non-empty. The establishment form asks whenever registro_ exists. Neither knows whether the user changed anything. My plan is for each form to keep a snapshot of the record as it was displayed. In the bond form's header that means a Registro mostrado_, built from the same BD8Vinc table as registro_, taken at the end of prepara() after mostraRegistro(). On Cancel I compare the valores() of what the screen would save against that snapshot. I will not track dirty flags per widget: comparing whole records catches every field, and the "what would be saved" conversion already exists. The establishment form gets the same treatment through an optional snapshot. There, a new row must still always ask, because Cancel deletes it.

On refusal, focus should go back to the field the user was on, not to the name. For the inline notices I add an lbAviso label to each form, register it with conv_, and clear it in prepara. Tests should check two things: Cancel on an untouched record closes without any dialog, and an edited record still asks.